Before replacing the installed bundle, the installer and its helper only check that the bundle's program is a regular executable file. An executable file that is empty, or that holds something other than a program, would still pass. That leaves the user with an installation that cannot start. Both the unpacker and the helper should also refuse a bundle unless its program begins the way a real program does, meaning a binary or a script. They should apply the same rule.

Today the protocol header describes install-from-staging as accepting the staged bundle once kHostProgram is a regular executable file. The unpacker's checkStagedBundle describes the same requirement. A mode bit says nothing about the file's contents, so a zero-length or garbage "corvia" marked 0755 would still be swapped in for a working bundle.

Since two separate pieces, the unpacker and the helper, must agree on what counts as a program, I want the test in one place. The shared header both already include is the natural spot, so I put a small inline function there that takes a buffer and its length. Each side reads the first bytes itself. In the helper that means an openat with O_NOFOLLOW and O_NONBLOCK, a read of four bytes retried on EINTR, and a call to the test. I accept the ELF magic ("\x7f" "ELF") for binaries and "#!" for scripts. I don't try to recognise other formats, since only these are expected. An empty file, a short read of fewer than two bytes, or a failed read counts as no program. The ELF magic needs the full four bytes, while "#!" needs only two.

The header comment on install-from-staging and the one on kHostProgram need to say this, and I need cstring and cstddef for memcmp and size_t. Tests should pin down the edge cases: an empty buffer, a one-byte "#", exactly "#!", a three-byte ELF prefix being rejected, the full ELF magic, and ordinary text.